The window's "Ustawienia zebra..." settings do not reach the sheet-based exports. The series-on-sheets commands, both the SVG and PDF sheets, always cut plain ribs and ignore whatever the user set. Every other template command does honour those settings. The sheet output should carry the same rib features as the rest, cut exactly as the core writer cuts them. The success message should also name the features in use. Without that, a user who set up ribs gets sheets that silently don't match.

Today `rib_features_of` takes the app and ignores it, returning an empty `RibFeatures`. Its comment admits this is a placeholder until the window keeps rib settings. The window now holds `app.rib_features`, so the fix at the root is to return that value. Every template command that goes through this helper then picks the features up together. I prefer this to threading the features separately into the sheet path, which would let the two paths drift apart. The success messages in `write_on_sheets` also need the features appended. The PDF paper branch and the `sheets_message` branch both wrap their text with `app._with_rib_features`, so they describe the ribs the same way.

The test has to pin down two things. First, the features truly reach the writer. I set `app->rib_features` to the `test::d_box()` fixture, drive the SVG series export for 10 profiles at 200 and 150, and answer no to opening the file. Then I build the same series with `build_profile_series` and write it myself through `generate_nested_svg`, with `SheetLayoutOptions::rib_features` set to the same fixture. The two files must be byte-identical. Comparing the whole file against the core writer is stricter than checking one attribute, and it doesn't hard-code geometry. Second, the first message must be the usual sheet text followed by a newline and `rib_features_description(test::d_box())`.

The test file needs the rib fixture, rib settings, SVG export and template job headers. The PDF branch's wording probably deserves its own check later.